The model step keeps several full copies of the cropped photo at the texture size. At 4096 this costs memory and copying time, and the whole flow at 4096 should stay within 400 MB. The model step should hold fewer copies and produce the same texture.

Today `croppedPhoto` fills `out` from the static kept photo, or decodes and then stores a copy in the kept photo. `Texture_Beg` then copies `W` again into `photo_`, and `Texture_End` takes `photo_` over. So while modelling, up to three n x n bitmaps are alive: `kept.picture`, `W` and `photo_`. At 4096 each one is large.

I will have `croppedPhoto` return the kept entry whenever it holds the picture, and null when it does not. That happens when the stored bytes fail to decode or the photo is not kept by its bytes. `Texture_Beg` then reads from `kept_->picture` and makes `ownPhoto_` only in the null case. For the pointer to be declared in the header, `CroppedPhoto` has to move out of the anonymous namespace.

On a cache miss I clear `picture` and the new `half` bitmap before loading. That way the old picture is not held alongside the new one. I don't fully trust that the kept entry is unchanged by the time `Texture_End` runs. So `Texture_End` checks its size against n, falls back to `own`, and recomputes if both fail.

Benchmarks should pin down the 4096 memory limit and the combined step-2-plus-model time. The texture should come out the same whether the picture comes from the kept entry or from its own copy.